Several parts of the editor each carry their own logic for walking text that arrives in pieces: the HTML scanner, the search byte reader, replace-all's copy of the text between matches, the spell checker's extraction of word bytes, and the save path's line-end check. Each does its own offset arithmetic, skipping of empty pieces and cross-piece copying, so bugs and fixes in one place don't reach the others. Code that reads the document in pieces should share one piece-aware representation, so these behaviours stay consistent and easier to maintain.

Right now HtmlText builds its own list of Piece records, each pairing a start position with a view. Empty pieces are skipped. A one-piece "hit" cache (m_hit, m_hitStart, m_hitEnd) serves at(), with atSlow as the fallback. find() uses each Piece's stored start to memchr within the pieces. TextBytes keeps a nearly identical Piece vector. Replace-all and the spell checker each have their own loops over a QList of views. I'm replacing all of that with a shared TextPieces type that handles indexing, byte copies and views over a range. HtmlText then keeps a TextPieces, sets m_end from from plus pieces.size(), and forwards at() to it after a bounds check.

find() no longer has stored starts, so it has to keep a running pieceStart beginning at m_begin and advance it by each piece's size. It can't simply skip a piece: the running offset must move past pieces that lie wholly before from. Empty pieces are no longer dropped at construction, but a zero-size piece gives pieceEnd no greater than pieceStart, so it is never searched and doesn't move the offset. The clamping of from and to into [m_begin, m_end), the early break once from reaches to, and returning m_end on a miss all stay as they are. I'm keeping memchr per piece instead of calling at() byte by byte, because find is the scanner's fast path. The hit cache goes away, on the assumption that TextPieces::at is cheap enough; that probably deserves a look for scan speed.

Tests should pin down find across a piece boundary, with from starting mid-piece, with empty pieces interleaved, with to falling inside a piece, and when nothing matches (returns end()). They should also check that at() returns 0 outside [begin, end) and that a nonzero begin offsets positions correctly.